Several tests each copy the same block of code that starts blocking long work on a widget and holds it until a flag is released. That block stands for another dialog's install or uninstall. The copies should become one shared test helper, so these tests stay short and stay the same.

The helper header already gives the tests waitForLongWork and pressCancelOfLongWork. The options panel, package details and load package tests each call LongWork::start<int> with a worker that sleeps in a QThread::msleep(1) loop until an atomic<bool> release is set. In most of them the completion lambda does nothing. One test records visibleInstallers() from it. I'll put this into an inline helper next to the others. It takes the owner, a const reference to the flag, and an optional std::function<void()> that runs when the work finishes. That covers both the empty case and the recording case without a template.

The worker captures release by reference. The caller's atomic therefore has to outlive the work, which each test already ensures by holding it in scope and setting it before finishing. The done callback is copied, so it may capture locals by reference under the same rule. I'll add the headers the helper needs: QThread, atomic and functional. The tests then call the helper, and their assertions stay as they are. That is the check that the behaviour has not changed.